The column-overlap message names fields and ranges incorrectly in two ways. First, it calls field 46 "Merch. Limit", but its page shows "Util. (DBH) Limit". Second, the range it gives for the first field of an overlapping pair can be wrong: when later fields have taken some of that field's columns, the message reports a shrunken range. The message should use each field's page name and its actual declared column range, so users can find and fix the conflict.

Today CheckAllOverlaps works out the owner's range from the column map. It starts at the clashing column c and walks owner_ outward in both directions while the neighbouring columns belong to the same owner. The map holds only one owner per column, so a later field that claimed some of the owner's columns leaves holes in that run. Take Area at 5–71, Species Code 1 at 10–12, and Util. at 61–64. Area then shows up as a fragment near the clash instead of 5–71. The fix is to stop reconstructing the range from the map and read the owner's declared range straight from the record with InputFieldRange(s, owner). That gives each field its own columns and ignores what later fields took. The second range already comes from r, the current field's declared range, so only the owner side needs the change. The removed loop also read owner_[last + 1] near COLUMN_LAST, and that reading goes away with it.

The name fix is a single entry in kFixed: "Merch. Limit" becomes "Util. (DBH) Limit". Anything that expects the old string needs updating, including the existing InputFieldName(46) check. Tests should cover three things. The Area case must report 5–71 even though Species Code 1 and Util. took part of it. A Util./Regeneration Delay overlap must show the new name. The existing simple cases must keep their messages.